The sharing test for the real window carries its own private helpers for clicking a board cell and for making a move by two clicks, plus its own show-and-wait-for-exposure steps. Other tests that drive the real window probably need the same clicks, and copies drift apart, especially the twips-to-pixel geometry of the cells. These real-window test steps should be written once, in a shared place, so every such test clicks the board the same way and stays correct if the layout changes.

Today SharingTest has two static helpers. `click` maps board cell (col, row) to twips as 1050 + col·495 horizontally and 100 + row·615 vertically, with a 495 by 615 cell, then turns that into widget pixels through `w.view().fromTwips` and does `QTest::mouseClick` at the centre. `move` is two such clicks, the second with a chosen button, so a right click can ask for promotion as in ２二角成. The test also shows the window and waits with `QTest::qWaitForWindowExposed` inline. None of this is specific to sharing, and any other real-window test that wants to play moves would have to copy the geometry constants.

I am moving these steps into a shared test header, `RealWindow.h`, in a `qt::test` namespace, with a `showAndWait` that returns whether the window got exposed, so the caller can still wrap it in `QVERIFY`, and a `clickMove` taking the same arguments and the same default left button as the old `move`. I keep the signatures the same so the four moves read the same apart from the prefix. I prefer free functions in a header to a base test class, since Qt test objects are plain `QObject`s and a base class would tie unrelated tests together.

The header needs to include `MainWindow.h` and QtTest, and it probably needs a single-cell click helper too for tests that only select. Other real-window tests with their own copies still need a look so they can use the shared helpers. The test itself should keep pinning down that after the four moves `f.KifuCursor` is 4, which checks that the shared clicks land on the same cells and that the right-button promotion still works.